Right now `quil setup activate N` and `quil setup store N` send any number the user types straight to the sensor, so a number outside the sensor's stored setups only fails at the device, or worse. Both commands should reject an out-of-range setup number before anything is sent. They should fail with the tool's usual one-line message that gives the valid range, the same way other values are checked.

The activate callback connects, then reads `GetActiveSetup` and may ask for confirmation before switching. The store callback calls `StoreToSetup(number)` directly on the connection. Neither compares `number` with how many setups the sensor has. `GetParameterSetupMeta` tells me the storage count, and the ValueRules helpers already produce the standard "must be a whole number from A to B; got …" wording. So I'll add a small file-local check. It builds a `WholeRule` from 0 to storages − 1 and runs `CheckValue` on it, so the message matches every other value complaint. I prefer this over a static CLI range check, because the limit comes from the connected sensor and is not fixed. If the sensor reports zero storages, I clamp the upper bound to 0 instead of letting it underflow.

For activate, the check goes before the unsaved-setup confirmation, so the user is never asked about a switch that can't happen. Store has to keep the connection in a local so it can be both checked and used. A test should pin `setup store 7 --role maintenance` to exit code 2 with "the setup number must be a whole number from 0 to 3; got \"7\"".